Telling or failing many ads at once writes one journal record per ad, each with its own write, and that gets slow when hundreds or thousands change together. These changes should go to disk in one write when a group of them ends. The file must still come out right in every case: when the disk is full and the head of the file is punched to make room, while a compaction is copying the file, and when the grouped write fails and the changes are undone in memory. No record a file may still need may be lost.

Today every change reaches the journal through append with a single record. writeLine adds one to m_lines, and compactWith adds one to the compaction's line count and copies kStepRecords more records. When a write fails with ENOSPC, punchDeadHead scans the file from the start for the first "A" or "S" line whose id is still in m_live. It then hands back whole blocks before that line, keeping the header block. With a batch, changes are made in memory at once and written together at the end, so several of these assumptions break.

The dangerous one is the punch. Inside a batch, a file that is told or leaves may already be gone from m_live while its record is still only in the pending buffer. If the pending write then hits a full disk, the code probably goes through append, punches the head, and retries. A scan that looks only at m_live would treat that file's addition as dead and punch it away. If the retry also fails and the batch is undone, the file is back in flight with no addition record on disk. So any id that has a saved "before" entry in the pending batch has to count as needed. I will move the scan into its own const function that builds a set of the pending ids and tests each line against both that set and m_live. That keeps punchDeadHead about block arithmetic only. I could undo the pending changes before punching instead, but then the retry would write records for a state that no longer exists in memory. Widening what counts as needed is simpler and only costs some bytes that could otherwise have been freed.

The scan also gets simpler as a function: it returns the offset as soon as it finds a needed line and falls back to m_size at the end. The old "needed < 0" loop condition and the extra break go away. When there is no batch, m_pending is null and the set stays empty, so the result is the same as now. The same id can appear more than once in before, which a set handles without trouble.

Compaction has to understand a write that carries many records. compactWith takes the records and their count, adds count to c.lines, and copies in proportion, count times kStepRecords. A large batch could then copy most of the file in one go, so I cap the step at kBatchStepRecords, which the constant's comment puts at a few milliseconds of work. The product is a qsizetype and the cap fits in an int before it is passed on. On a short write it still abandons the compaction and pushes m_compactAfter out by kSlack, as it does now. append, writeLine and the header comment change in step with this, and the batch class and writePending live elsewhere.

Tests should cover this case: a batch in which a file leaves, a full disk that forces a punch, and a write that still fails. After the undo, the file's addition line must still be readable. Another test should check that c.lines and m_lines grow by the batch's count, and that a huge batch copies no more than the capped number of records in one step.